When a workbook read from a file holds a formula that calls a built-in function the engine cannot evaluate, recalculating overwrites the value that was saved with the file. The cell ends up with whatever the engine produced for the unsupported call, typically an error, and the correct value computed by the application that saved the file is lost. Such formulas should keep the result they were read with, while still being reported as unsupported. A formula that arrived without a stored result should still get #N/A as it does today.

Right now TFormulaRecord::Recalc evaluates the tokens and then, unless the record is already marked calculated, always calls SetCachedResult with whatever the evaluation returned. A token list that contains a TUnsupportedFunction still evaluates to something, probably an error value, and that replaces the cached result. The cached result is the only trustworthy value we have for such a cell, so it should not be replaced.

I need to know whether the formula brought a result with it, so I am adding a HasReadResult flag to TFormulaRecord. In Create, the BIFF8 path, the cached value is always present in the record, so I set it to true. In CreateFromTokens the caller supplies cachedResult, which may be empty, so I set the flag to !cachedResult.IsEmpty(). Records built any other way keep the default of false and behave exactly as before. Clone probably needs to copy the new member too, and I should check that.

The check itself is a small helper in an anonymous namespace that walks Tokens with Count and GetToken and looks for a TUnsupportedFunction through dynamic_cast. That means including FunctionTokenFactory.h. I considered keeping a flag set while parsing, but scanning the tokens at recalc time stays right after the tokens are edited or adjusted, and the scan only runs once per recalc of that formula. In Recalc I also skip SetCachedResult when the record has a read result and calls an unsupported function. The evaluation still runs, so the formula is still reported as unsupported. The state.Abort path that stores ErrNA stays as it is, and calculated is still set afterwards. A formula with no read result keeps the current behaviour, which falls through to #N/A. WhatIf records share the same condition. That may need a second look, because the WhatIf result is stored separately.

Tests should load a BIFF8 formula that calls an unsupported function with a known cached value, recalculate, and check that the value survives and that the formula is still flagged as unsupported. A second case builds the same formula through CreateFromTokens with an empty cached result and expects #N/A. A third checks that a formula with only supported functions is still recomputed.